Printed round results and final standings have no heading on the paper. A sheet on its own does not show which contest, which date, or what it holds. Every printed page should be headed with the contest's name and date and what is printed, such as the round or the standings caption.

Today PanePrinter::print takes the pane's QTextDocument, a job title and a copy count. It hands the document to the printer, or offers a PDF when no printer is available. The job title only names the print job, so nothing on the paper says what it is. The page header comes from the document's DocumentTitle metadata, so I can set that. But the pane's document is shown on screen, and I must not change it. So I add an optional pageTitle parameter. When it is non-empty I clone the pane into a std::unique_ptr, set the title on the copy, and print that. When it is empty I keep using the pane itself, so callers that pass no title behave as before.

The callers build the title with a new TForm1::pageTitle helper. It joins the trimmed contest name and date with a middle dot and skips whichever is empty. For the round it adds "Resultat rond N". For the standings it adds LblTotal's text when that label is visible, since that label holds the caption of the standings. The printing test should check that the first PDF line starts with the name, date and what is printed, for both the standings and the round.